The end-to-end tests for the tolvar command-line tool run only on Linux. They start the program with posix_spawn and expect the response command to draw a PNG. We now build tolvar for Windows as well, and there it has no cairo, so it cannot draw a plot. The tests have to pass there too. On Windows, a request for a picture should be answered with a clear refusal, and the CSV output should still be checked. The validate subcommand also has no end-to-end coverage yet. It needs a test for a normal run and for a bad strictness value.

The response test builds a single argument list that asks for both a CSV and a PNG. It expects exit 0 and then checks the CSV rows and the PNG signature. On a Windows build without cairo that first run cannot succeed, so the test can't simply be shared across platforms. The helper that runs the program also relies on posix_spawn, fcntl and environ. I'm porting that helper to CreateProcessA, with quoted arguments and stdout and stderr sent to inheritable files. That part lives beside this test, so here I only have to make the test body itself correct on both platforms.

I'll split the arguments into a base list with only the CSV, plus a copy that also carries --plot. On non-Windows builds I run the copy with the plot, and everything stays as it was, including the PNG magic-byte check, which I fence with !_WIN32. On Windows I first run the plot variant. I expect exit code 2 and a "cannot draw" message on stderr. I also want to pin down that nothing was written, so I read r.csv and expect zero lines. The CSV has to be withheld when the whole command is refused, not left half done. After that I run the base list and fall through to the same CSV assertions. That keeps a single set of spectrum checks instead of duplicating them per platform.

Another option is to skip the plot test on Windows with GTEST_SKIP. I'd rather not. The refusal path is real user-facing behaviour, and the CSV checks are the valuable part of this test anyway. The exact wording "cannot draw" has to match what the CLI prints when it has no cairo. I still need to confirm that against the CLI source before relying on it.

Windows text output ends lines with CRLF, and that would break the string comparisons in these tests. So the shared line-splitting helper should drop a trailing \r. With that in place, the stod parsing and the row equality checks work unchanged.

For validate, I add a test against the loaded plugin folder. It runs with --strictness 1 and --only lifecycle.cold. It should exit 0, print "PASS  lifecycle.cold-open-close" with two spaces, and give the summary "1 passed, 0 failed". That pins down both the --only prefix filter and the report format. A second run with --strictness 11 should exit 2 and say "--strictness: bad value 11". That covers the rejection of an out-of-range value through the same usage-error path the other commands use. I'll also update the header comment so it names validate.